Keys for game variants that are declared but not offered yet, such as pb_marble_zuma_t, currently have no English text in the game catalog. Looking them up gives nothing in English or Chinese. Every catalog key should have its own English text. Unoffered variants should resolve to their English title, and tests should enforce that no key is missing English, so nothing shows up blank.

Right now the catalog data test only checks for an English text (bit 0 of ownTexts) on entries whose kind is not CatalogKeyKind::declaredVariant. Declared variants may skip it. Because of that, resolve("en", "pb_marble_zuma_t") returns nullopt, and the resolver test has a case that says exactly this. The cause is the data, not the resolver. Those declared-variant entries never got an English text. The fix is to write English titles for every declared variant in the catalog tables. A special fallback in the resolver that builds a title from the key would be worse, because the tables are where texts live and where the counts are checked.

Once the data is filled in, the exemption goes away. Every entry must carry bit 0, and the test name should say so. The resolver cases should then expect "Marble Zuma" for pb_marble_zuma_t in both en and zh. The zh case pins down that a missing Chinese text falls back to English rather than giving nothing. The existing rule still holds: where a Simplified or Traditional text exists, it must differ from English. In the localization test that counts pending catalog keys per language, the English count should now be asserted as zero and not just printed. The Chinese counts are still only reported. I should probably also check that CountsMatchTheTables still passes once the declared variants carry texts.